Every builder in the rich-text module states its parameters twice: once in a hand-written parameter table that drives argument binding and error messages, and again in the signature text of its docstring. The two copies already disagree. The placeholders' docstrings say "list()" while their errors say "RickText.list". Nothing keeps keyword names, positional counts or keyword-only markers in step. I want each builder's signature, written once as users see it, to be the only thing that decides how calls bind and what errors name. Error wording and module behaviour should stay the same.

Today each builder is a vectorcall function taking args, nargs and kwnames. It declares a vm::Bound of the right size and calls vm::bind against a constexpr vm::Params naming the function ("RichText.text" and so on), its keys, how many may come positionally and whether extra positionals are accepted. The signature string handed to vm::builder is separate free text such as "text(text, *, bold=False, ...)". So text_params and that string both encode the same facts. link's two positionals, date's "timestamp, format, *" and the varargs flag on section, quote, preformatted and block all have to be kept in sync by eye. The placeholders show the drift: one template, placeholder, is instantiated per Params object only so each gets its own name, and those names never appear in the docs.

The other modules are moving the same way. The mrkdwn helpers, the section builders and the input builders are all dropping their Params and bind calls. The input builders even check a parsed vm::params<Signature> with a static_assert. So I will write each builder entry's signature fully qualified, "RichText.text(text, *, bold=False, ...)", and let vm::builder derive the Params from it and do the binding. The function then receives only the bound values: Ref f(PyObject*, vm::Bound<N>&), plus a vm::Extra for signatures with *elements or *parts. The qualified prefix matters because the error messages used the Params name. It has to stay in the signature, or "RichText.link() missing ..." style errors would lose their class prefix. The placeholders become one plain function shared by four entries, each with its "RickText.x()" signature. The odd "Rick" spelling stays as it is, since that is what users call.

I considered keeping the Params tables and generating the docstring from them instead. But the defaults and the "*" marker read more naturally in the signature text, and the rest of the code is already parsing signatures, so that way would cut against it.

Some details need care. mention was templated on a Params reference and found the parameter name at runtime with PyUnicode_AsUTF8 on the interned key. It now takes the type key and the id key directly and gets the name through vm::key_text(Id). The three instantiations therefore pair user/user_id, channel/channel_id and usergroup/usergroup_id explicitly. container used to take args and nargs. Those were already just the extra positionals, because section, quote and preformatted have no positional parameters. It now takes the vm::Extra and checks empty() before building the elements list. block used to check the block id first and then reject an empty parts list itself. That work now goes to vm::block_of along with the message. I still need to check that block_of validates block_id before complaining about missing parts, so the order of errors does not change. The module __getattr__ also moves off the generic function wrapper with its "__getattr__(name, /)" string onto a dedicated module_getattr helper, so that one signature is also not hand-written.

Every validation after binding stays as it was: the style flags read from a[1] or a[2], the empty-text ValueError, emoji colon stripping, the broadcast range check, date's timestamp bounds, list's indent of 0 to 8, and border of 0 or 1. Only the bind calls and the parameter tables go away.

Tests should pin the behaviour down. Error messages for a missing required argument, an unknown keyword and too many positionals should still name "RichText.text", "RichText.link" and so on. link should accept text positionally, but date's fallback and text's bold should be keyword-only. section(), quote() and block() with no elements should still raise their ValueErrors. A bad block_id together with no parts should report the same error as before. The user, channel and usergroup mentions should still put the right id key in the dict and name it in their errors. The RickText placeholders should return None and reject any argument.